The printed report's chart, on its own page after the totals, can come out noticeably smaller than the page allows. The test accepts a chart filling only 70% of the printable height. The chart should fill most of its page, at least four fifths of the printable height, so the printout reads well.

The test finds the row of "Усього за період" and expects exactly one anchor, the chart. It scales the chart's widthPt and heightPt by the print scale. It flags the chart if it overflows kPrintableWidth or kPrintableHeight, is narrower than 0.6 of the width, or is shorter than 0.7 of the height. That lower bound on height is loose. A chart using barely 70% of a dedicated page passes, even though the comment claims it is as large as the page holds. I am raising the height floor to 0.8 and rewording the comment to say "four fifths at least". "As large as the page holds" is not something a test can check exactly.

The width floor and both upper limits stay as they are. The sizing code that computes the chart's height probably needs a look, or an adjustment, so the chart actually reaches 80% at the chosen scale. The upper limits still have to hold, and the 0.8 floor must not force it past kPrintableHeight. The failure message already reports the scaled size, the scale and the page size, so it needs no change.